Today the only way to read the attenuation table is to load it into a full calculation state. Loading it that way also clears every point's per-point results. Showing the beam-quality figures of a result file loaded from disk needs the tungsten, aluminium, copper, air, silver and seventh-column coefficients without disturbing any calculation. Please make it possible to read a table file into a standalone set of coefficients. A damaged or short file must leave the coefficients exactly as they were, as the state load does now. Loading into a state must behave as before.

Right now LoadAttenuationTable takes the state and a path. It first reads all the numbers into a local array through ReadNumbers and returns the status of any failure before writing anything. It then copies columns two to seven of each record (bins 1 to kTableRecords) into the state's Mu arrays. After that it clears the per-point results. The parsing and the assignment into the state are fused into one function, so nothing can get the coefficients without a CalculationState. A loaded result file's beam-quality figures need the coefficients on their own. Loading a state to get them would wipe the per-point results, which is exactly what those figures must not do.

I'll split the function. ReadAttenuationTable fills a separate coefficient holder with the same six Spectrum columns, keeping the same failure guarantee: ReadNumbers completes into the local array before the holder is touched, so an early end or an open error leaves it unchanged. LoadAttenuationTable then becomes a wrapper. It seeds a holder from the current state with CoefficientsOf, reads into it, and on failure returns detail.status before modifying the state. On success it copies bins 1..kTableRecords back and goes on to the existing clearing of per-point results. That keeps the ordering promise: a damaged file leaves both the old table and the old results.

The alternative the code suggests is passing a scratch CalculationState to the existing loader. That state is large enough that callers heap-allocate it, and a scratch one would also go through the result-clearing step. A plain coefficient type is cheaper and says what it holds. I also want CoefficientsOf so that later code, such as a characteristic-line share computed from MuTungsten, can take coefficients from either source. Copying back only bins 1..kTableRecords leaves the other bins as the state had them. Since the holder is seeded from the state, that matches the old behaviour. The header needs the new type, both declarations, and comments.

The tests should pin down two things. First, reading a file in one layout gives coefficients identical to loading an equivalent file in another layout into a state and extracting them. Second, a truncated file returns EndedEarly and leaves a previously filled holder unchanged.